The test for a film whose charge band lies outside the eight overdue rates does not prove such a band charges no late fee. No setting exists for that band, so the test passes even if the return flow reads it. It should fail in that case.

StrayChargeBandChargesNoLateFee lends film 7 to member 42, rewrites the film with charge band 12, types "7" and expects run() to return 42 with no overdue screens. The comment on set_charge_band says band 12 "would otherwise read a setting beyond the eight rates". But nothing stores a value for overdue_rate(12), so a lookup there probably gets zero or a default. The test would then pass whether the code rejects out-of-range bands or just reads the empty setting.

I will make the test bite by storing a real rate, 500, under cfg::overdue_rate(12) through shop_.config.set_i64 once the film is rewritten. If the return flow ever indexes past the eight rates, it picks up a non-zero fee and an overdue view appears, and the test fails. The expectations stay as they are. I will move the explanation onto the config line, where it belongs. I still need to check that the return code bounds-checks the band and does not just rely on missing settings.